The student window's plot is a fixed size and the window cannot be resized, so on a large screen the chart stays small. Nothing tells which assignment a bar or point stands for, or its date, score and percent, either to someone pointing at it or to a screen reader. There is also no way to print the plot or save it as a picture. Teachers want this for parent conversations. They want a plot that grows with the window, points that say what they are, and "Print Plot..." and "Save Plot as Picture..." entries in the Plot menu.

Today the StudentInfo constructor places Picture1 at plotLeft and plotTop with a twips-based size. It then calls setFixedSize with a size large enough for the plot, the date labels to its right and below it, and Frame1. Nothing can grow. The window's drawing surface, m_surface, is also tied to that one size. I want to keep that designed size as the smallest allowed, so I call setMinimumSize and resize with it, and let the window grow beyond it.

To let the plot follow the window, I keep the room around it as a QMargins: plotLeft, plotTop, rightRoom, and four text lines below. A Form_Resize override rebuilds Picture1's geometry from those margins. It replaces m_surface with a fresh image the size of the window, filled with the window colour, and calls PlotAll again when a student is shown and the state is not Loading. A resize that leaves both the plot size and the surface size as they were returns early, so nothing is redrawn needlessly. Redrawing from the data is simpler than scaling the old picture, and it keeps the labels crisp.

For telling what a point is, a point needs its own description. The data-set builder probably fills a new "what" field on plot::Point with the description, short date, score of maximum, and the percent when one exists. In PlotAll I join the selected classes' points as "class: what" into Picture1's accessible description, or "No scores to plot." when there are none. I stop after six selected classes, matching the k < 6 limit I use elsewhere. For the pointer, I turn on mouse tracking, and a MouseMove with no button sets the tooltip to pointNear(x, y). pointNear maps each point to pixels with the same c / 6.0 day offset, which probably matches where the bars are drawn. It uses the percent when plotting scores and the cumulative average otherwise. It skips extra credit, which has no percent, in scores mode, and keeps the nearest point within 8 pixels. An empty result clears the tooltip. Drags with the left button keep their present readout behaviour.

For printing and saving, I could grab only Picture1. That would lose the legend, the axis title and the date labels, so plotPicture grabs the window from just below Frame1 down. The print menu hands the preview a PicturePage titled from plotTitle: "Scores of" or "Cumulative averages of" followed by "Last, First", depending on m_plotScores. The preview gets no extra commands. Saving asks for a PNG file, encodes the picture into a QBuffer, and writes it with files::WriteWhole rather than QImage::save. That way a failure is reported through the usual message, which names the path and knows whether the file existed before.

Elsewhere, the header needs the new slots, actions, helpers and the margins member. The scripted test UI currently fails on any preview that is not a report. It should record the titles of other previews, such as a plot, instead.

The test should pin down the following. The plot is wider than its design width when the window is maximised. It grows by exactly the window's change in width and height, and it stays inside the window. The accessible description is the two points' full text joined by "; ". The tooltip names the first point at the top of its bar and is empty over blank space. The preview records "Scores of Smith, Ann". The saved PNG is wider than the plot, holds the first class's blue, and no messages appear.